Two benchmark programs each carry their own copy of the same helpers: a factory that builds a MainWindow with a stepped audio output, no MIDI, a 1200-pixel screen height and no stored settings, and a probe that ticks every 2 ms to measure the longest event-loop stall. The copies have already drifted apart. I want one shared definition in the bench support code that both programs use, so that a fix or extension lands in both.

In this benchmark, make_window builds a MainWindow from StartOptions with a SteppedOutput, a MIDI factory that returns null, screen_height 1200 and read_settings false. StallProbe runs a precise 2 ms QTimer, records the longest gap between ticks, and exposes longest_ms and quiet_ms, the time since the last tick. The other benchmark has the same factory, but its probe also records when the longest gap ended, reports elapsed_ms, and rejects any modal QDialog that becomes active, counting it. The two classes share a name in two anonymous namespaces, so nothing stops them from drifting further. I'll move both into a new bench/window_probe.h in namespace bench, with using-declarations in each file so the call sites stay unchanged.

The shared probe has to be a superset. The modal rejection must not be on by default, because this file never wanted dialogs closed for it. So the constructor takes a flag, and the other file constructs it with true. quiet_ms has to survive because this file probably still calls it, and longest_end_ms, elapsed_ms and modals carry over for the other file. start() must still reset every counter. Both benchmarks should build and report the same figures as before, and a modal should stay open unless the flag is set.